The whois test sources and the test-server code no longer match the project's formatting conventions. Several lines run past the column limit, such as the long notes in the loopback-referral table and single-line `for` loops with an `EXPECT_EQ` body. String concatenations are wrapped by hand in several different ways, and some functions put the opening brace on the signature line. Every edit to these files now pulls in unrelated whitespace churn, and a formatting check would probably flag them. The code should be brought into line with the formatter's output without changing any test string or behaviour.

Right now the follow tests are hand-wrapped. Some long reply constants, like `Arin`, `RipeStub` and `Reply`, start on the declaration line and continue with aligned literals. Some `EXPECT_EQ` calls keep the expected text on the same line as the first argument. A few statements go well past the limit: the ternary that builds `Next` in `HopLimitEndsALongChain`, the first two `Rows` entries in `ReferralsCannotReachTheUsersOwnMachineOrNetwork`, and two range-for loops whose body sits on the same line. The companion files have the same kind of drift. `Usage`, `DefaultReply`, `RegionOf`, `Crlf`, `ArinReferral`, `ExpandReply`, `ParseServerMode` and `ScriptOptions` open their brace on the signature line. The `Ripe` and `Apnic` octet sets and the `kModeNames` table are wrapped at arbitrary points.

The cause is that these files do not match the formatter's output. I want to apply the formatter's output as it is, not tune each spot by hand. If I hand-tune, the next person who runs the formatter gets a diff anyway.

Some of the output looks odd, and I accept it on purpose. In expressions that mix `+` with adjacent string literals, the formatter breaks before and after each run of adjacent literals. So `Where(...)` ends up on its own line, and `"\r\n"` sits alone before the next adjacent literal. I could rewrite those constants to read better, for example by building them with a helper like `Crlf` or by splitting them into pieces. That would change how the test input is built, and it could change the bytes the servers and `Follow` see. These tests pin exact CRLF layouts and exact note text, so keeping the same tokens in the same order matters more than looks.

The main thing to check is that no string value changes. Adjacent literals still join at compile time whatever the whitespace between them, so a pair like `"\r\n"` followed by `"ResourceLink:   ..."` is still one literal. It is still appended after `Where(...)` exactly as before. The `Next` ternary only moves to a new line after the `=`, and its precedence is unchanged. The single-statement `for` bodies that now go on the next line are still the only statement in the loop, since no braces are added or removed. Aggregate initialisers such as `Reasons`, `Rows`, `Want` and the octet sets keep their elements in the same order. Only the packing changes, so the loops over `Reasons` and `Rows` still see the same sequence.

Besides the follow tests, the same formatter pass touches the test whois daemon (its `Usage`, `DefaultReply`, `RegionOf` and related helpers), the answer-run tests (`RipeReply`, the `Targets` and `Want` tables, and one long `starts_with` check), and the server-mode source (`kModeNames` and the function braces). I want them all in one pass so the tree is consistent. I should probably also look for other sources the formatter would change, so this does not have to be done again piecemeal.

No new test is needed, since behaviour must not change. The existing suite is the check: every `EXPECT_EQ` on block text, every query list and every `Asked` count should pass unchanged. If any expected string had been altered by accident, these byte-exact comparisons would fail. Running the formatter again over the result should produce no further changes, which confirms that the files are stable under it.